When a desktop-layout frame is placed on a form in web mode, its panel's colour gets overwritten from the platform parent. The panel should keep the browser's default button-face colour, and no background-color should be sent to the page for it.

In web mode, TZolFrame is placed on a form, and the panel joins that form. The platform then notifies the frame through ParentColorChanged, and the inherited handler copies the parent's colour onto the frame. But in web mode the platform parent is a form proxy that keeps no colour of its own. So the copy replaces the panel's clBtnFace with whatever the proxy holds, and that probably ends up sent to the browser as a background-color. Since the panel already follows its own parent's colour in web mode, the platform notification should not apply there. I'll override ParentColorChanged in the header so it calls the inherited handler only when FWebMode is off, leaving desktop behaviour as it is.

The test for the desktop frame read into a simple panel should pin this down. After placement, both panel->GetColor() and frame->GetColor() should be plat::clBtnFace. The first page should carry no "background-color".